When a movie plays the planes of an HDF4, HDF5 or NetCDF data set of three or more dimensions, the "whole array" palette range does not hold. Such a data set is read one plane at a time, so only the current plane is in memory. The range scan looks only at that one segment, and each new plane arrives with a palette range of its own. The colours then jump from frame to frame. The palette should stay fixed at the range of the whole data set while it plays. Finding that range must stay cancellable and must not stall the UI or the plane reads.

Today ArrayRangeScan::start opens a segment by name on a worker thread and scans its elements. DimensionBar keys the held range on the current array's segment name. For a data set read by plane, that segment is just the current plane, and it changes with every step. As a result the key never matches across frames, and the range found is only one plane's range. showIndex also hands the control a fresh array on each step, and that array brings its own palette range, so even a correct held range would be lost.

I want the scan's thread, cancel flag, generation and report logic to stay in one place. I will pull them into a private run(name, Work) that takes a function returning false when cancelled. start wraps the existing segment scan in that function, and a new startDataSet supplies a second one. That one uses an HdfPlaneSession of its own, because the document's session keeps reading planes. It calls findRange over the whole data set with the sds's type, or with double when the data is unpacked. A helper failure only means found=false, and the palette then follows the planes. A cancel has to end the helper process, and lastCancelled decides whether the scan reports. The destructor's wait grows from microseconds to tens of milliseconds while a helper reads a data set's range. The header needs a CHdfSds forward declaration, <functional>, and a segmentName() that now also holds a key.

In DimensionBar, rangeKey builds a stable key from the file path, the location or index, and the unpacked flag. holdRange and rangeFound then compare against that key. showIndex reapplies the held range after each plane. The test should use a helper script that hangs, and check both cancel() and the owner's destruction. It should pin that the helper is gone or a zombie by the time cancel returns, and that no report is ever emitted.